The data, series (scatter) and legend windows are not in the program yet. Their menu commands stay listed as not built. The Data, Scatter and legend menu commands should open working windows. The data window needs to read files and use the clipboard, so those services must reach the window forms.

Right now MainComposition builds a FormServices from the session, the titled-message service, the modal show service, a color dialog service and the parent window. QtWindowForms only offers the limit-line window, the two defaults dialogs and the version dialog. The data window's context needs a file dialog service and a clipboard service, and FormServices carries neither. So I am adding `files` and `clipboard` references to FormServices, and MainComposition fills them in. For the clipboard I use the same pattern as colors: use `services.clipboard` if the caller supplied one, otherwise a `ui::QtClipboardService` member. That lets tests inject a fake. `files` already exists in the constructor's scope, so I pass it straight through.

The aggregate order has to match the struct, with `files` and `clipboard` between `colors` and `parent`. The menu walk test should drop mnuData, mnuExplNo(*) and mnuScatter from kNotBuiltYet and add frmData, frmScatter and frmExpl to kFormsInTree. That pins down that these commands now open real forms.